Vespario shows nothing while it starts, so it looks unresponsive until the main window appears. It should show a splash window with its name and version during startup. That splash must never sit over a message box and hide it, and it should go away once the main window is up.

Today main builds the QtHost, the app and the frame, then shows the frame, and nothing is on screen before that. I plan to create a QSplashScreen from the desktop icon under DataDir, show it unless a screenshot run is asked for, and close it at the first timer tick after frame.show(). The catch is that app.Start can raise message boxes or confirmations before the frame is shown. A splash screen stays on top, so it could cover such a box and leave startup stuck, waiting on a dialog nobody can see.

I could close the splash in main before app.Start, but that would defeat its purpose. Instead QtHost keeps a QPointer to the splash, set through SetSplash, and a private CloseSplash closes it before MessageBox and Confirm build their QMessageBox. QPointer keeps this working after the splash is destroyed. A test should check that a box raised during startup is not hidden by the splash.